The manager now has a machine page, but the stock page does not follow it. If the user switches the machine between lathe and mill, the stock page keeps the shape and fixture lists of the old kind. Its pictures also ignore the machine's limits, tool-change position and PREF offsets as edited on the machine page. The stock page should track the machine being edited.

Right now PaginaBruto learns its machine kind only in Cargar(prj, tipo), when the project loads, and it has no way to take machine values later. I need two entry points. CambiarTipo stores the new tipo_ and refills the lists with LlenarListas. It should keep the shape and fixture positions the user had, and Reseleccion is probably how those indexes get clamped to the new counts, though that helper still needs a look. After that, AplicarForma updates the cotas and the picture. TomarMaquina copies limites and cambio. For pref, it takes only the entries whose trimmed text is non-empty, so a blank field on the machine page does not wipe the stock's offset. Then it redraws.

The form calls CambiarTipo from its class-change handler. It calls TomarMaquina when the stock tab is entered while the machine tab is visible. Pulling values on page entry keeps the two pages loosely coupled, compared with signalling every edit. Tests should cover index retention when a position exists in the shorter list, an all-blank PREF leaving offsets unchanged, and no spurious edit flag from switching pages.